The first time the launcher's scene drawer opens, its contents have to be built and drawn right then, so opening it is not smooth. The drawer should instead be drawn ahead of time, out of sight, once the window is idle, and then hidden again. A closed drawer must still show no tiles and cover no part of the launcher.

Right now the launcher test opens the window, waits for it to be exposed and sets drawerOpen on the root object at once. It then waits for the "Scene a" tile and checks keyboard movement through the grid. That never touches the closed drawer, and setting drawerOpen so early would race any idle-time warm-up. So I move the opening to after a new check. The drawer probably has no objectName, so I find it by looking through the content item's QQuickItem children for the one that has the warm-up frame-count property. I use QTRY_VERIFY to wait until that count reaches at least 5.

Once warmed, the closed drawer must not count as showing anything. tileNamed("Scene a") should find nothing, which probably depends on the tile lookup skipping hidden items and still needs a look. coveredWidth should read 0.0. Only after that do I set drawerOpen, and the focus and grid checks that follow stay as they are. The test then pins down both sides: drawing ahead happens, and once it has, the closed drawer shows no tile and takes up no space.